When the mail command for a reservation cannot be built, launching the mailer does nothing visible. This happens, for example, when a long rduser setting pushes the command line past its size limit. The case is the same whether the user presses OK with okbutton set to launch the mailer or picks the "メーラ起動" menu item. The dialog just sits there, and the user cannot tell the attempt failed. It should report failure the same way the mail path does: show "失敗！" in the status, clear the message, keep the dialog open for another try, and start no mail program.

Today launchMailerCommand validates the reservation and then calls launchMailer. launchMailer runs buildMailCommand and, if that refuses, returns 0 without starting anything. The caller treats any 0 the same way: it just doesn't end the dialog. So a refused command and a mail program that fails to start both produce silence. For the program that fails to start, silence is intended, because the shell may already have shown its own box. For a command that cannot be built, nobody has told the user anything, and the mail job path already reports the equivalent failure through reportStartFailure.

I don't want to overload launchMailer's return value with a third state. Instead I'll split it. I'll add openMailer, which takes the already-built lines and opens the mailto URL, and launchMailer becomes buildMailCommand plus openMailer. launchMailerCommand then calls buildMailCommand itself. On refusal it calls reportStartFailure and returns. On success it passes the lines to openMailer and ends the dialog only when that returns nonzero. reportStartFailure's comment should widen to cover "no mail command" as well as "no thread". Both the OK-with-okbutton route and the menu command should reach launchMailerCommand, but that still needs a look.

The test drives both triggers with a 1000-byte rduser. The intended total is 26 fixed bytes plus the channel's "001" plus 1000, which is 1029, over the 1023-byte limit. For each trigger it checks that the status becomes kFailed, the job lines stay shown, the message is empty, and the process keeps running. It also checks that no mailto-received.txt appears, both before and after quitting, so a delayed launch would still be caught.